Every time the table background is drawn at the cached transform and device pixel ratio, the cached wood texture is copied again before it is drawn. On large or high-DPI windows this probably wastes time and memory on every repaint. The same pixel-for-pixel output should come without that per-draw copy.

In `OakTable::image`, when `toWindow` and `dpr` match the cached `m_woodFit` and `m_woodRatio`, the code makes a local copy of `m_wood`, sets its device pixel ratio, and draws it at `m_woodPixels / dpr`. Changing the device pixel ratio on a shared QImage probably detaches it, depending on the Qt version. If so, every repaint deep-copies the whole texture just to attach one number. That number is always `m_woodRatio`, because that branch only runs when `dpr == m_woodRatio`. So I can set the ratio once on `m_wood`, right after `renderWood` produces it. At that point `m_woodRatio` is assigned the same `dpr`. The pixel-for-pixel branch can then draw `m_wood` directly.

The smooth-scaling branch draws `m_wood` into `toWindow.mapRect(m_woodArea)`. My understanding is that drawing into an explicit target rect scales the whole image to that rect, so the new ratio should not change that output, but I want to confirm it. Any other use of `m_wood`'s size or ratio elsewhere in the class still needs a look. A test should check that output in both branches is unchanged at dpr 1 and 2, and that `m_woodRenders` still increments only on real re-renders.